Icons exported from design tools are not checked through the vector outputs and the font. These tools paint on the root or on a group, put shapes inside a clip-path group, or leave shapes hanging off the canvas. Any of these can make a glyph or vector file disagree with the program's own PNG, or make a glyph reach outside its advance. A font whose first icon has a 2,048-unit canvas needs an em beyond what FontForge accepts, so it has to be shown to build too. Every output of these icons, with and without the star overlay, should cover what the PNG covers.

The own-canvas test file already checks mixed collections and blank glyphs. It has no case for the SVG forms design tools write. Those fixtures exist under tests/generation/design-tool-svgs: a bell stroked inside a clip group, a gear filled inside a clip group, stroke set on a group, stroke set on the root, and shapes beyond the canvas, both clipped and unclipped. The glyph code is changing alongside the test. Fill and stroke opacity now pass down through ancestors with the rest of the paint, and the glyph area is cut to the root's viewBox. I want one test that pins all of this down end to end, not only inside the glyph builder.

The work scale matters here. GlyphWorkScale used to bring every canvas with a positive width to 320 units, so a 16-unit icon was worked at twice the em grid. That extra detail is rounded away in the font and only bends the outlines. It is now ten times the units, with only canvases above 32 brought down to 320. A 2,048-unit canvas still goes through that downscale, and its em would be ten times 2,048. So I need a font whose first item sits on such a canvas, to show the font is still made and its glyphs still match.

I split the run into two batches rather than one big one, for two reasons. The drawn batch turns on SVG, XAML, PS, EPS and PDF together with the font, so the font lands in a "font" subfolder. The large-font batch turns on the font alone, so Icons.ttf sits at the top of the output folder. Keeping the 2,048-unit icon first in its own batch makes the large canvas decide the em, which is the case I care about.

I add the 2,048-unit item twice, with corner 0 and corner 3. I also add a 16-unit bell from the fixtures to that batch, so a small icon is drawn under the large em. In the drawn batch every drawing runs at corner 0 and corner 2. The star overlay is attached only when the corner is non-zero, so each form is seen both bare and composed.

For each batch I check four things:
- Run completes with no failures.
- The TTF exists.
- ContourCounts reports no glyph outside its advance.
- Each output resembles a reference PNG. The reference is RenderIconImage of the same icon, overlay and settings at kSize, saved beside the batch's output folder.

The comparison rows feed Differences. There is one row per vector kind, at out/kind/name.kind, plus one glyph row naming the font and code point 0xE000 plus the item's index. I require exactly one difference per row and each one below 0.06. That is loose enough for rasteriser differences but tight enough to catch lost paint, missing clip content, or stray area off the canvas. The globals gVector*Icons are set per batch, so the second batch does not inherit the first batch's formats.

A few other things come with this. The composition test checks that the cut along the mask keeps uncrossed curves in place on canvases of 16, 32 and 2,048 units. The bench gains a 32-unit canvas set to watch glyph coverage and size. The fixtures folder and the FrameIcon helper are what this test leans on, and are probably already in place.